The test suites for the picture control keep their own private copies of a small helper that builds a solid-colour picture in memory. There is one in the Qt picture widget tests and one in the simulated picture control tests, and the bodies are identical. The helpers that write BMP files already live in a shared support header. The in-memory picture builder should sit beside them so that every test uses one definition. This is just test upkeep: copies drift apart, and a fix made to one of them is easy to miss in the other.

The Qt picture widget test file defines its own `Solid(w, h, argb)` in an anonymous namespace. It makes a `Picture` with the given width and height and fills `pixels` with one ARGB value. The simulated picture control tests have a word-for-word copy of the same function. Both files pass it to `Change` and `SetPicture`, and the simulated tests also pass it to `Showing`. Some tests also copy its result into a fresh `Picture` so they can punch transparent holes or stripes into it. None of this is wrong today, but two copies of a test fixture will drift apart sooner or later.

The shared support header for test pictures holds `SolidBmp`, the one-colour BMP writer used by the script and saver tests. That is the obvious home for an in-memory counterpart. I'll rename the header so it covers both kinds of picture, `support/bmp.h` becoming `support/pictures.h`. I'll add an inline `SolidPicture` in `velvora::test` and have it include `platform/picture.h` and `<memory>`, since it now needs `Picture` and `PicturePtr`. Keeping the old header name would read oddly once it no longer holds only BMPs. The rename means every file that included `support/bmp.h` has to switch its include. I should grep for any remaining includes before building, because an old one would just fail to compile.

I could have put the helper in `qt_fixture.h` or in the sim session support header instead. Each of those is tied to one backend, though, and the helper is platform-neutral. The pictures header is the one both suites can include without dragging in fixtures they don't need.

One small improvement comes with the move. The old copies computed the pixel count as `static_cast<std::size_t>(w * h)`, which multiplies in `int` first. The shared version casts each dimension to `std::size_t` before multiplying. For the tiny sizes these tests use the result is the same, so behaviour does not change. The new form just can't overflow `int`. Negative sizes are still nonsense input; callers never pass them, and I won't add checks.

In the Qt test I drop the local function, include the new header, and replace every call with `SolidPicture`. The file already sits in `velvora::test`, so the name resolves without qualification. The sim test file is in `velvora` with its own anonymous helpers, so there a `using test::SolidPicture;` takes the old function's place and keeps the call sites short. The copy-then-modify pattern, `std::make_shared<Picture>(*SolidPicture(...))`, still works because the helper still returns a `PicturePtr`. The inline definition in a header is fine for ODR across several test translation units.

No new test is needed, since nothing in production changes. What pins this down is the existing suites. The transition, fit, hidden-control and resize tests should pass unchanged. They read exact pixel values such as `0xFF0000FFu` and `0xFFFF0000u` back from the rendered frame, so they confirm that the shared helper fills pixels just like the old copies did. The BMP-based tests that now include the renamed header should also still build and pass, which shows `SolidBmp` came through the move intact.